In the DOM test helpers, the loop that walks a node's children through get_childNodes, get_length and get_item is written out by hand in more than one place. Each copy has to get the same details right. I want one shared way to visit a node's children in order, so the test code stays shorter and consistent.

Right now collectKeys walks the attributes, then fetches the child list itself. It reads the length only if get_childNodes succeeds and recurses into each child that answers IXMLDOMElement. In the shared test header, childNames repeats the same get_childNodes, get_length and get_item loop just to join names. I'm lifting that loop into a small template, forEachChild, that takes a visitor and calls it with each child in order. Both callers then keep only what is specific to them. A template taking a lambda fits better than a function that returns a vector of children, because callers can capture locals such as keys or out and nothing gets copied.

The behaviour has to stay the same. length stays 0 when get_childNodes fails, so no children are visited. Each child is still held by a ComPtr for the length of one visit. In collectKeys the element query result was only tested, never used, so dropping the unused binding changes nothing. Other hand-written copies of this loop probably exist and still need a look. The existing key-collection and childNames tests should produce the same output, including "#text" entries and child order.